The source-stamp lookup takes a string view but always copies it into a new string just to hand ::stat a NUL-terminated path. Callers that already hold a std::string pay for that copy every time. The lookup should use the caller's string directly, with no behaviour change.

Today source_stamp takes a std::string_view. It rejects any path that contains a NUL byte, then builds a temporary std::string so it can pass c_str() to ::stat, and returns a stamp only for a regular file. The view buys nothing, because the call needs a NUL-terminated buffer anyway, so the copy happens on every call. I could make a NUL-terminated view type, but the simplest fix is to take const std::string& and call src.c_str() directly. That pushes any conversion out to the callers that really hold a view. source_exists is one of them. It keeps its string_view signature and builds the string itself, so each of its calls still makes one copy, just in a different place.

The header declaration has to change to match, and its include switches from string_view to string. Other callers probably pass std::string, fs::path strings or literals. Those need checking, because a literal or a std::string still binds, but a string_view argument no longer converts implicitly. The NUL check stays: a std::string can hold an embedded NUL that c_str() would silently cut off. Tests should pin down that a path with an embedded NUL gives nullopt, that a FIFO or directory gives nullopt, and that a regular file's stamp matches its size and mtime.